In the checklist lists, the space bar only ticks a row's box when the tick-box column is the current cell. If the keyboard user has moved onto the name column of the same row, pressing space does nothing, even though the box and its name read as one line. Space, or the Select key, should tick or untick the current row's box whichever of the two columns is current. A dimmed or empty box should become ticked, and a ticked one should become empty. Neighbouring rows and the name text must stay as they are.

Today the TickDelegate handles both the mouse and the keyboard in its editorEvent. A left click inside the cell toggles the box, and a KeyPress of Space or Select toggles it too. Its private static toggle reads the CheckStateRole and writes Unchecked if the box is ticked, otherwise Checked, so a dimmed (partial) box counts as not ticked and becomes Checked. The catch is that the delegate only sees key events for the index it paints, which is the tick column. When the current index is in the name column, nothing turns space into a tick.

I want the space bar to belong to the list as a whole rather than to one cell. ChecklistList already filters its viewport for Resize, so I'll also install the filter on m_view itself. On a KeyPress of Space or Select with a valid currentIndex, it toggles m_model's index at that row in column 0 and swallows the event. For that, toggle moves out of the class into the anonymous namespace as a free function that the delegate and the filter share. It will return setData's result. The delegate's click path then calls it and returns true regardless, so a click in the cell stays consumed as before. The delegate's KeyPress case goes away, because the filter on the view sees the key before the view passes it to the delegate, and leaving both in place would keep a delegate case that the swallowed key never reaches.

Edge cases: with no current index, the key passes through to the view unchanged. Other keys are not touched, so navigation still works. The filter always addresses column 0 of the current row, so the name column's data is never written. The toggle rules stay the same: dimmed becomes ticked, then empty on the next press.

A test should put a row current in column 0 and in column 1, press space twice, and check the stored code each time. Dimmed goes to "1" and then "False", ticked goes to "False" and then "1", and empty goes to "1" and then "False". It should also check that the neighbouring rows keep their codes and the row's name text is unchanged. The view needs real focus in an active window for the key to arrive, so the test has to wait for that.